When the driver never completes a request, stopping the AV/C event thread times out with QEL_E_FAILED. The thread keeps running, but the device and the event handler are then destroyed under it. Later it can touch freed memory: the device, the context, the registered commands or their windows. This can crash the application during a device close or shutdown.

A stop that exceeds its time limit should leave the thread to finish on its own. From the stop onward it must not touch any command, window, context or device. It should close whatever it still holds, so closing a device stays bounded and harmless.

Today the handler holds a plain `CQelDevice& device_`. The thread is started with a lambda that captures `this`. The handler lives in a `unique_ptr` inside the device, and it talks to the driver through the device's own request path. Stop raises an atomic `stopping_`, cancels the NOTIFYs and waits for the thread. If the wait runs past the limit, it returns QEL_E_FAILED and moves on. The device's destructor then resets the handler. A thread still blocked in the driver wakes up later holding a dangling `this`. From there it reaches the device, the context and the `messages_` entries. The recursive mutex it would lock is gone too.

I want the thread to own everything it needs. The handler derives from `enable_shared_from_this` and is made with `make_shared`, and the thread captures a shared pointer to it. Rather than calling through the device, the thread uses its own shared `Qel1394Transport`, taken in `start()`, and the company id is copied at construction. That way an abandoned thread keeps the handle and the handler alive without the device. I choose this over a longer wait because a request the driver never completes cannot be waited out. A detached thread on a raw `this` would not solve anything. The device stays reachable only as a reference the thread never uses. The context may be used only under `lock_`, and only while no stop has begun. `stopping_` becomes a plain bool under a non-recursive mutex, which the thread never holds across a request. It checks the flag before fetching a response and again after, so a response fetched during a stop is dropped rather than delivered. `finished_` and `abandoned_` record whether the thread ended or was left running.

The order inside stop changes. It first cancels the pending requests so the thread can end, and only then cancels the device's NOTIFYs. If the thread is abandoned, those NOTIFYs end when the device handle closes. The destructor must not stop an abandoned handler again, since by then the device may be gone. It drops the transport before closing the events, so a handle it was left with closes before the event it signals. `start()` refuses to run once the handler is abandoned. On the device side, the pointer becomes shared. `closeDevice` gets one overall deadline for both event threads and the close. Callers can set that limit, and the free functions take a transport instead of the device.

A test should stub a transport whose request never returns. It should then check that stop returns QEL_E_FAILED within the limit, and that destroying the device afterwards is fine. It should also check that no message is posted and no command is touched after stop. Finally, when the request is released, the thread should end and the handle and events should close in order.